The APU test starts the APU by firing the simulator's APU_STARTER event. That skips the path a pilot actually uses, which is turning the panel knob with repeated increment requests. The start test should drive the knob the way the cockpit does and check the timing of each step.

Right now the test calls simConnect().pilotEvent("APU_STARTER", 0), steps once, and expects the knob at kKnobStart, the state at kStarting, TaviApu at 2.0 and the startup sound playing. A pilot never sends that event. They bump TaviApu through scenario.request("TaviApuInc"). So the test I want issues TaviApuInc and checks that TaviApu reads 1.0 (on), then issues it again to reach start. The knob should read kKnobStart right away. The APU state, though, should still be kOff in that same frame, because the APU probably evaluates the knob before the panel request is applied. It only moves to kStarting on the following step.

That one-frame lag is worth writing down as an expectation with a message, so nobody later "fixes" it by accident. After that, the existing checks for TaviApu 2.0 and the startup sound stay as they are. Whether the test name and any other tests still rely on APU_STARTER needs a look.